When the syntax colouring paints text in the rich edit, it overwrites the characters' own formatting. Once the colouring goes away, the user's own colour and style are gone for good. A colouring should sit on top of a character's own attributes. Taking it off should bring back exactly what was there. Attributes the user sets should still replace the character's own attributes.

Today a run's format comes from FormatOf(attributes), which is made once per attributes value in KnownFormatOf and merged into the characters. The attributes type has no way to say "this is a colouring". Merging also leaves nothing to restore from, so colour and style set by the user are lost under the highlighting. I want the format to keep the character's own format, whole, under a user property. AttributesOf reports Colouring when that property is present. WithAttributes merges the attributes in, stores the own format when it lays a colouring, and drops the property otherwise. WithoutColouring hands back the stored format unchanged. Because it comes back unchanged, Qt can join the fragment with its neighbours again.

A second colouring must keep the original own format, not the first colouring, so I read the own format through the property when it is present. The header comments need to say this. The rich edit then needs a way to take a colouring off, and each known format keeps a change function rather than a fixed format. Tests should pin down that typing-selection attributes and user formatting take off a colouring, and that a colouring laid twice then taken off restores the own look.